The status bar and window title only reflect audio playback. Now that video files and video URLs play through the video engine, the status bar still shows the audio position, length and state (or nothing), and the title ignores the video. While a video is current, both should show the video's position, duration, play/pause/stop state and title.

RefreshStatusBar fills its input struct from the audio side only. After the opening/changingTrack early return, it reads position and length from CurrentPositionSeconds and CurrentLengthSeconds when g_session.output exists, and maps audio::ChannelIsActive to a state. Once an item is handed off to the video engine, the audio chain is torn down, so there is probably no output and the bar goes blank. RefreshWindowTitle takes its title from the playlist entry and CurrentTitleText, which knows nothing about the video. I add a VideoIsCurrent branch ahead of the output branch so it wins. It sets in.video, takes position and length from VideoPosition and VideoDuration, and derives the state from IsPlayingVideo and IsPausedVideo, falling back to Stopped.

For the title I leave the playlist fields as they are and also set in.video and in.videoTitle from MediaTitle. ComposeWindowTitle and the status composer still need a check that they have those fields and prefer them. A test should pin down that a paused video shows Paused with the video's own position and duration, and that the title uses the media title.